The logger tests carry their own file-reading and line-splitting helpers, although the shared test support already reads files and collects log lines, and the config, path and settings tests are being slimmed the same way. The logger tests also spread closely related checks over separate tests and assert more detail than their purpose needs. I want them shorter and leaning on the shared helpers, with related checks grouped, while still pinning the record layout, minimum-level filtering, file naming, rotation, out-of-range severities and lambda shortening. That keeps one way of reading logs in tests and makes the suite cheaper to maintain.

Today the logger tests define three things of their own. `LogFiles` returns an empty list when the folder is missing. `ReadAll` reads a file through `std::ifstream`. `LogFolder::Lines` splits every log file with an `istringstream`. The shared support seems to offer the same: `LogCapture::LinesIn` for a folder's lines and `TestSupport::ReadFile` for a file's bytes, the latter already used by the other test files. So I'll delegate `LogFolder::Lines` to `LogCapture::LinesIn(path().string())`, read the two rotated files in the rotation test with `TestSupport::ReadFile(...).toStdString()`, and delete `ReadAll`. The includes change to match: `Files.h` and `LogCapture.h` come in, and `<fstream>`, `<sstream>` and `<QTemporaryDir>` go out. `LogFolder` still holds a `QTemporaryDir` and the merged test still uses `std::ostringstream`. Both probably reach this file through the new headers or gtest, but I need to check that before relying on it.

I'll shrink `LogFiles` to build the vector straight from a `directory_iterator` and sort it, without the existence check. That makes a missing folder an error: the iterator throws and gtest reports the exception. I think that's the better behaviour. Right after `CreateFileLogger` the test calls `LogFiles(folder.path()).empty()`, so it still fails if the logger didn't create the folder. The explicit `fs::is_directory` assertion then adds nothing, and I can drop it.

The file-open test currently brackets the file name's timestamp between `before` and `after`, each one second outside the run. It also reads all lines twice to count 5000 and to find "| record 4999". I'll keep the file count of one and the check that the name parses as "yyyy-MM-dd-HHmmss'.log'". The time window depends on the clock, and the line count reads every file, so I'll let both go. The test's name still promises that no record is lost, so I need to make sure the later part, the second run that may open within the same second, still counts records. If it doesn't, that promise goes unchecked.

The out-of-range severity and `removeLambdas` checks are a test of their own, but they belong to how a record line is laid out. I'll fold them into the layout test and rename it `RecordLineLayoutPadsButNeverCutsAndShortensLambdas`. The assertions stay as they are. Streaming `static_cast<Log::Severity>(4)` and `(-1)` must print nothing. A chain of lambdas followed by "operator ()" with a space shortens to "A::<lambda>::<lambda>". "operator()" without the space is left alone. The last case matters because the shortening should only match the spaced form.

I considered keeping `ReadAll` because it is tiny. But two ways of reading a file in tests is what I'm trying to remove. It would also leave this file out of step with the config, path and settings tests, which already go through `TestSupport`.

For the tests themselves, the layout test must still show that padding never cuts a long function or channel name, the level filter must still run before any message is composed, and rotation must still produce exactly two files, with the first under `Log::FileLogger::RotationSize`, each holding one newline, and the huge record intact in the second. The risky part is whether `LogCapture::LinesIn` splits lines the way the old loop did, since the layout assertions index `lines[0..3]` directly. I need to look at its handling of trailing newlines and file order before trusting those indices.